Text handling in Shift_JIS works only at the byte level. A search, replace or suffix check can match bytes that straddle two double-byte characters. One example is the "￥" bytes that sit across the kanji of "早春", and another is the trailing "|" byte of "ポ". Replacing there corrupts the text. We need replace-all and ends-with checks that only match where a real character starts. The existing boundary-aware find should keep working as it does.

Today FindOnCharBoundary is the only character-aware helper. It advances one byte, or two when the byte is a Shift_JIS lead byte. The plain ReplaceAll and EndsWith compare raw bytes, so they can match the second byte of one character together with the first byte of the next. The step rule has a small flaw too: a lead byte at the very end of the text is counted as two bytes. I'll pull the step into SjisCharLength, which returns 2 only when a lead byte has a following byte and otherwise returns 1. FindOnCharBoundary will use it, and so will the two new functions, so all three agree on where characters start.

ReplaceAllOnCharBoundary walks the text once. At each character start it either emits `to` and skips `from`, or copies the whole character. That keeps it linear and means replaced text is never rescanned. An empty `from` returns the text unchanged rather than looping forever. EndsWithOnCharBoundary first checks with the byte-level EndsWith. It then walks from the start and succeeds only if it lands exactly on the tail's offset. Scanning backward from the end is not possible, because trail bytes overlap the lead range. Tests should pin down that "￥" is not found or replaced inside "早春", that "|" is not seen as the end of "ポ", and that a lone lead byte at the end behaves correctly. Call sites that use plain ReplaceAll or EndsWith on Japanese text probably need a look.